Building the article summary for a large group is far too slow. The summary pane receives one entry at a time, so a listing of around 200,000 lines spends most of its time inserting text. Listing should be fast. Entries must still appear at the caret in arrival order. Any later action must see every entry reported so far.

Right now QRNNTP1HeaderList inserts each entry into Memo4 through the text cursor the moment the client reports it. The client delivers a whole XOVER listing without processing events in between. Nobody can see or move the caret before the last entry arrives, so the per-entry insertions buy nothing and cost most of the time. I'll keep a pending string in TForm1 and append each entry to it. On the first entry after a flush I queue a zero-delay single shot that inserts the whole batch at the caret. A flag stops the single shot from being queued repeatedly.

Batching leaves some edge cases to handle. Button3Click must flush once GetArticleList returns, even if it throws, and only then call OpenEntryAtCaret. I'll wrap that with WithFinally. Dispatch should flush before running any handler so handlers see every entry reported so far. When the server lacks XOVER, events do run between articles, and the timer keeps entries appearing roughly live. FindInSummary walking a QTextBlock at a time over 200,000 lines is probably the next bottleneck, so I'll search one byte copy of the pane instead. A test should pin down upward, case-insensitive F3 finds, including stopping at the first line.